After reading the transmitter, the library window's status bar gives a single count of slots that are "not the same". That count lumps together slots whose contents really differ with slots that have no file in the folder. Users should see the two counts separately so they know what a read actually found.

Right now ReadTransmitter counts, with std::count_if, every slot whose link::Compare result is anything other than kSame, and passes that single number into kLibraryStatusRead. So a slot that is kMissing and a slot that is kDiffers both land in the "slots differ" figure, and the message says more slots differ than really do. I'll replace the count_if with a single loop over outcome.status. It calls Compare once per slot and adds to separate differ and missing totals. If Compare has any other result besides kSame, kDiffers and kMissing, it now counts toward neither total, and I should probably check whether such a value exists.

The text entry needs a second %d, "…%d slots differ, %d have no file in the folder". FormatText must then take both arguments, so I'm passing a brace list, and I should confirm FormatText accepts a list of values. The library window test should pin the exact message after a read where slots 4 and 9 differ and none are missing: "Transmitter read: 2 slots differ, 0 have no file in the folder". That test needs QStatusBar included.